The broker is gaining admission limits: a refusal limit per client address and an accept-time refusal. The fuzz harness sends every client from one address while the clock stands still, so most of an input's later opens would be refused at the accept. Admission and post-upgrade behaviour would then go unfuzzed. The harness should keep exercising them, and the driver should cope cleanly with a refused connect.

BrokerHarness builds its Broker from a BrokerContext holding the clock, log, directory, debug flag and a save callback. BrokerContext now takes two more members, which I fill with empty braces. With the new admission limits at their defaults, every fuzz client, connecting from one address with a frozen clock, would hit the refusal limit quickly. After that, each Connect would be refused at the accept and most of an input would do nothing useful. Advancing the fake clock would distort timing for everything else. Varying the address would also need driver changes. So after building the broker I call ConfigureAdmissionLimits with a count of 65535 and two 60-second durations, plus an empty second argument. I leave a comment explaining why.

Refusals can still happen. The Driver must now also bail out when the returned OpenRequest has id 0, not only when statusCode isn't 101. Otherwise it would scan sent frames for a connection that was never accepted. A test should check that repeated opens from 10.0.0.1 still upgrade under the harness limits.